The data directory is one flat folder. Save-slot, registry, file-handling and doll-sharing headers all sit side by side, which makes the area hard to navigate and hides which pieces belong together. Group these headers by concern so every include says which area it comes from, while builds and tests keep working unchanged.

Right now every consumer includes data headers by a flat path: data/slot_load.h, data/registry_write.h, data/save_commit.h, data/text_file.h and so on. The registry files, the save-slot files, generic file helpers like text_file, value_stream, game_folder and data_file_error, and doll_share are all mixed in one namespace of paths. I'm splitting them into data/registry, data/save, data/files and data/share. Replay_file moves out of data to its own replay directory. The ui headers get split into app, widgets and workshop subfolders in the same sweep.

This is purely a path move. No declarations change, so each includer only needs its include lines rewritten and re-sorted. That applies to this test and to the other tests, fuzzers, sim code, workshop form and e2e harness. The test-local slot_fixture.h and commit_script.h keep their plain paths. Build-file source lists probably also need updating. A successful build plus the existing test suite passing is the check. No new test is needed.